Several test fixtures repeat the same admin setup: initialise with a "yonetici" admin, then add a "Kurum" company for year 2026 with a given database name. Each copy must be kept in sync by hand. I want one shared setup step for all of them, so the bootstrap lives in one place.

The ReportBooks fixture runs runAdmin twice in a row. The first call is "init" with admin "yonetici", name "Yönetici", and password "x" fed on stdin. Only if that exits with 0 does it run "company add" with name "Kurum", year 2026 and the fixture's dbName. If either step fails it calls qFatal with the error text. The same sequence appears almost word for word in the voucher fixture, which uses its own admin wrapper and Outcome type, and in a backup test that checks each step with QVERIFY2. These copies can quietly drift apart. I'll move the sequence into one shared helper, adminMadeCompany(ini, dbName), that returns the outcome of the first failing step, or of the company add if both succeed.

Because of that return contract, callers keep their current checks unchanged. ReportBooks can hold the result as const and still stop with qFatal on a nonzero exit code. The backup test loses its separate check after init, so an init failure now shows up as the single combined check. That is acceptable as long as the helper stops at the first failure instead of going on to "company add".

The helper has to be reachable from all three test files. It probably belongs in the shared test support code. I still need to look at how Outcome and AdminOutcome relate to each other before deciding which type it returns.